The simulator's command-line source does not match the project's brace-less single-statement style. Guard clauses such as the early return when the signal socket pair cannot be created, or the continue for fault options that are not set, are split over two lines where the agreed formatting keeps them on one. The source should be reformatted to that style without any change in behaviour.

In InstallStopSignals and ReadFaults, several short guard clauses put the condition on one line and the statement on the next, with no braces. There are four: the early return when socketpair fails, the continue when an option is not set on the parser, the continue when the option has no valueName, and the assignment of piecePauseMs from "piece-pause". The other code around them keeps the one-line form, and the fault settings header is being realigned to the same formatting rules, so this file should be brought into line too. Each of these becomes a single line, and nothing else changes: the conditions, statements and control flow stay exactly as they are.

Adding braces would also make the guards consistent, but the one-line form is the project's style, so I use that. Because the change is purely about layout, there is nothing new to test. The existing tests, which probably include the simulator server tests over sockets and pseudo-terminals, should pass unchanged. A formatter check over the tree would confirm that no other file still uses the two-line form.